The settings code reaches the buttons, macros and lighting subsystems through six loose, optional function hooks on the settings context. Any hook left empty is silently skipped. Nothing marks those six hooks as one boundary, and the device routines carry their own separate lighting hook. Tests have to rebuild the same recording lambdas by hand each time.

These cross-subsystem calls should go through a single, explicit seam per subsystem. Subsystems can then be wired in one place in the main window, and tests can record the calls with one shared helper.

Today the SettingsContext holds six std::function members. They are decode_button_code, upload_profile_macros, send_profile_key_table, refresh_button_page, refresh_macro_list and refresh_lighting_page. A small Run helper calls a hook only if it is set. The DeviceSide registration leaves all six empty and says so in a comment, while the worker's task context has its own refresh_lighting_page. So the boundary exists only as a convention. An unwired subsystem and a forgotten wire look the same, and every test spells out its own lambdas.

I'm replacing the hooks with a ports struct, included from subsystem_ports.h. It holds one pointer per subsystem: buttons, macros and lighting. The header comment states these are null ports until wired. Probably they point at default no-op objects, not literal nullptrs, because the call sites will dereference them without checking. That needs a look when I write the header. With that in place, Run goes away and ApplyProfile, RestoreSection and RestoreFactory call the port methods directly. RefreshLighting keeps its lighting_in_use guard, and the device routines keep their LightingSupported check, but they drop their own null test.

On the device side, a WireSubsystems function becomes the one place where built subsystems replace their null ports. It also hands the settings lighting port to the task context. The worker's refresh_pages now refreshes the button page before the settings page.

The order in which ApplyProfile calls things must not change. It refreshes the buttons, the settings page and then the lighting, uploads the macros, runs two online checks, and then sends the key table. Tests should cover a few things, all through a shared RecordingPorts helper that logs named calls plus the decoded button numbers:
- that call order in ApplyProfile;
- each section restore firing only its own refresh;
- a factory reset refreshing the macro list exactly once;
- the worker refreshing the lighting page only when the model supports it.